GIF encoding does the same LZW work more than once. A candidate image is coded once to measure it and again when it is written, and a quality fit codes the same images at several trial points. This repeated coding is slow. Each image should be coded only once, with no change to the output bytes.

Right now FrameCoder::realBytes calls appendShortestLzw on each candidate just to learn its size. GifStream::putImage then codes the chosen image from scratch, with either appendShortestLzw or the greedy appendLzw. Inside one quality fit, many trial qualities probably produce identical index buffers, so the shortest-parse search, which is the costly part, runs again and again on the same input. I'll put a small per-thread cache in front of the LZW encoder. Its key is a fast hash of the indices together with the code size and the shortest flag, and any hit is confirmed by comparing bytes, so a hash collision can never return the wrong data. The cache stores both the indices and the coded data. It is capped at 32 MiB and drops the oldest entries first, but it always keeps the newest entry even when that one alone is over the cap.

I pass the cache as an optional pointer, defaulting to nullptr, through GifStream, FrameCoder, writeAnimation and codeAnimation, so existing callers behave exactly as before. QualityEncoder owns one cache for each fit. A cache must not be shared between threads. Tests should check that cached output matches uncached output byte for byte for both parses, that the same indices coded with a different code size or parse flag are not served from the cache, and that the cache's held bytes stay within the cap.